A `CodePage` cannot be shared between threads today. Conversions reuse one converter whose state is reset on every call, so two threads converting at once can corrupt each other's output. Callers also have no way to find where a double-byte character starts or how long it is. Without that, a trail byte that looks like an ASCII letter can be matched or case-folded as if it were one. Finally, `SetSystemCodePage` can swap the program code page after code has already read it.

Wanted:
- One code page is usable from several threads at once.
- Character boundaries can be queried.
- The program code page is chosen once, before it is first read.
- An unknown name chooses nothing.

Right now the converter class holds a single iconv handle per direction. Every `Convert` and `ConvertOne` call begins by resetting that handle and then writes through it. That is fine on one thread. With a shared `CodePage`, though, one thread's reset or shift state can land in the middle of another thread's conversion. The methods are `const`, so nothing warns a caller about this. Since all program text goes through `SystemCodePage()`, any parallel work such as searching or loading libraries would run into it.

I want to keep conversions stateless from the caller's view. I could lock a mutex around each conversion, but that makes every thread wait on one handle. Giving each thread its own handle per code page gets awkward with lifetimes. A small pool works better. Each conversion leases a handle, uses it, resets it and gives it back. The constructor opens the first handle, so an unknown name still fails there with a runtime error. The destructor closes whatever handles are in the pool. The header comment should also say that a `CodePage` may be used from several threads at once.

The second need is character boundaries. The searches probably need them so that whole-character matching only folds letters that really are single-byte characters. I'll keep a trail-byte table next to the lead-byte table. From those I can tell the length of the character at a position and the start of the character containing a byte. The start can only be found by walking from the beginning of the text. Edge cases matter here:
- A lead byte at the very end of the text stands alone.
- So does a lead byte followed by a blank.
- A position at or past the end returns itself.
- A trail byte such as 0x67 (the letter g) belongs to the character before it.

For the program code page, swapping it after it has been read means earlier readers hold a reference to a page that is no longer the program's. The rule becomes: choose once, before the first read. After that, setting the same name again is harmless. Any other name, even an unknown one, is a logic error, because the page is already fixed. Before anything has read it, an unknown name throws the runtime error and chooses nothing, so a later valid call still works.

The old test, which checked that an unknown name leaves the page unchanged, no longer fits. The test binary has already read the page by then, so a new test checks the fixed state:
- setting the same name succeeds;
- another name or a bogus name throws `std::logic_error`;
- `SystemCodePage()` returns the same object each time and keeps its name.

The fresh-process case needs a death test. The child tries the bogus name, catches the runtime error, picks CP1252, and exits with 0 only if the name is CP1252 and 0xC4 is not a lead byte. I'll use the threadsafe death-test style so the child really starts clean.

The other tests pin down the rest. A randomized test checks that `CompareText` agrees in sign with lowering both sides and comparing bytes. It uses GBK, CP1252 and CP932, with letters, lead bytes and letter-like trail bytes, and often a shared prefix so that differences sit behind double-byte characters. It also checks antisymmetry and agreement with `SameText`. A boundary test covers:
- trail-byte ranges;
- the lone-lead cases;
- `CharStart` inside and past a pair;
- that CP1252 has no trail bytes.

A threading test runs four threads, each doing 5000 round trips through GBK. The input includes a trailing invalid lead byte, and every result must equal the single-threaded one.